Servers can have up to 256 player slots, but the transport only keeps a details socket for slots 0 to 31, so players above 31 are not tracked. Each slot socket is also opened and bound only on first use, so a taken port can stop the program long after start. The bind error does not say which port failed or why. Wanted: a socket for every possible slot, all opened and bound at start; a bind error that names the UDP port and the system's reason; and a fatal refusal when the client port range would cover the game server's own port on this machine.

Today `r_dravnet_select_socket` opens a slot's socket lazily, the first time a command goes out on it, with `r_dravnet_create_socket(socket_index + 1)`. The fatal-error test follows that design. It exhausts descriptors after init and then sends on slot 4. It finds a slot's descriptor by sending "dumpuser 9" and reading the next free number. For a taken slot port, it also has to send "dumpuser 5" before it fails. A separate check shows that a taken port goes unnoticed until that slot is used.

Raising `NET_SLOT_SOCKETS` to 256 covers every client number. Opening all of those sockets during init, instead of lazily, means every port problem shows up at start, when the operator is watching. A reply can still be matched to its slot by the port it arrives on. The lazy alternative keeps start cheap, but a fatal bind in the middle of a run is worse than 257 sockets at start. The cost is a wide port range. The main socket sits at net_client_port and slots follow it, up to net_client_port + 256. That range can now swallow a game server running on the same machine, so init has to refuse that case with a message naming both ends of the range and the server's port.

I also want the bind error to say which port failed and why. I'll capture errno right after `bind` and print the port and `strerror`. The port is computed the same 16-bit way as the bind itself, so I'll pull that arithmetic into one helper and use it in both places.

The test then changes as follows. `exhaust_descriptors` gets a `spare` count, so the limit can sit a few descriptors past the next free one. With 0 spare, creating the main socket fails. With 5 spare, init gets through the main socket and slots 0 to 3 and fails on the fifth slot socket. This pins down that slot sockets now open inside init. It probably assumes init opens no other descriptor in between, which is worth a look. The close case can work out slot 9's descriptor before init as the next free descriptor plus 10: the main socket opens first, then slots 0, 1, and so on, each taking the lowest free number. That order should hold as long as init opens sockets in index order.

The taken-port cases now fail with an empty body, because binding happens at start. They match the full message, "Address already in use" included, for the main port (base) and for slot 5's port (base + 6). The removed send on slot 4 has no counterpart, since nothing is created lazily any more.

For the new range check, I'll build a config whose server port is base + `NET_SLOT_SOCKETS`, the last port of the range, and expect the fatal text exactly. The final exit test then moves the server port one past the range and expects init to pass and the process to reach `std::exit(3)`. This pins the boundary from both sides. Other tests that reserve port ranges need `NET_SLOT_SOCKETS + 1` ports instead of 33.